The main frame always opens at a fixed 1000 x 700, whatever the screen and wherever the user last left it. It should open sized for its first window, centred on the screen, or maximized when the screen is too small. It should also come back at the place and size it had when it last closed, so users do not have to rearrange it on every start.

Today AppFrame's constructor calls resize(1000, 700). make_room_for only grows a frame that is already there, bounded by the screen's available geometry. Nothing about the frame's place is saved. The fit helpers describe what a window manager adds around a window with kWindowDecoration, in the scenes header, and desktop_size adds its left and right and top and bottom by hand. Placing the frame now needs that same decoration inside AppFrame, to centre the outer frame and to decide whether to maximize. So I am moving it to AppFrame::kDecoration. Callers can then use QSize::grownBy and shrunkBy instead of adding the margins by hand.

That means this fit test has to stop comparing against the old constant. It should instead check that desktop_size alone equals QSize(1300, 600).grownBy(AppFrame::kDecoration), which is the same arithmetic with one source for the numbers. The frame tests should pin down three things. A small window opens centred, within the decoration's margin. The Build window on the 800 x 600 test screen opens maximized. A frame placed at a given geometry reopens at that geometry from the saved setting.